Objects built on the dispatch runtime report no type information. GetTypeInfoCount answers 0 and GetTypeInfo fails. Hosts and tools that browse or early-bind the interfaces therefore get nothing. Each object should serve its interface's type information from the module's registered type library.

Right now the Dispatch header declares DispGetTypeInfoCount and DispGetTypeInfo. The count sets *count to 0 and returns S_OK. The getter nulls the out pointer and returns DISP_E_BADINDEX. The object template forwards IDispatch::GetTypeInfoCount and GetTypeInfo to them. So the member table is the only dispatch metadata, and a client asking for an ITypeInfo for the interface gets none. Now that the runtime can read registered type libraries, I want each object to answer from the module's library, keyed by the interface's IID through ComIidOf<I>(). The member table still serves GetIDsOfNames and Invoke.

The object template can call the type-library functions directly. I'll drop these two stubs instead of reworking them, so that no table-based path for type info remains that anyone could call by mistake. The stub definitions in the Dispatch source go too. The comment that said type information is not provided by the runtime also needs rewording.

The module test should pin down three things:
- the count is 1;
- GetTypeInfo(0) gives an ITypeInfo whose documentation name is the interface name;
- index 1 still gives DISP_E_BADINDEX.